Skipping the tutorial and finishing it should leave the player's progress in the same state, but the code that marks the tutorial set as passed exists in several places that disagree. One copy hard-codes two puzzles; another uses the catalogue count. I want a single rule that every path uses.

Today `ConfirmTutorialMenu::OnCancel` does the booking itself. It looks up set (0,0) and counts the catalogue puzzles for `kDefaultGameName`, falling back to the size of `mPuzzles` when the count is zero. It marks that many puzzles completed, sets `mUnlock` to the count, and opens set (0,1) with `mUnlock = 1`. `ShadedConfirmMenu::MarkTutorialSetPassed` does nearly the same thing but stops at a fixed 2. The level-complete path had its own chain booking that used `std::max` so it never closed puzzles that were already open. With three copies, a tutorial longer than two puzzles ends up in different states depending on how the player leaves it.

I'll move progress booking into a shared data-layer unit that the screens call. `OnCancel`'s player-state block will then only call `PassTutorialSet` and set `mCurrentCountry`. I'm not patching each copy separately, because they would drift apart again. The assignments here can lower an unlock count that is already higher, so the shared version should probably keep the "never close what is open" rule from the chain path. The callers of the removed `ShadedConfirmMenu` helper still need a look. A test should skip the tutorial and check that every catalogued tutorial puzzle is completed, that set (0,1) is open, and that an existing higher unlock is not reduced.